The writer tests keep their own byte-pattern helper and spell out the same three fault-reset calls in two places: in TearDown and again inside the replace-or-leave-intact loop. The pattern generation should instead come from the shared temp-folder test support, which already serves the other tests and the fuzz targets, so every test uses the same data. Resetting injected faults should live in a single place, so adding a new fault later cannot leave one of the copies stale.

Right now this test file defines a local patternBytes(count) in its anonymous namespace. It builds each byte as i * 7 + i / 251. writeSafeFile asks it for 10000 bytes and writeNumberedFile for 12000. The shared temp-folder header is gaining patternBytes(from, count), a pattern that repeats only after 65536 bytes and can start at any offset. If I keep the local copy, its unqualified name may collide or become ambiguous once the header provides the same name, and it would also keep a second, different pattern alive. So I delete the local helper and call the shared one with from = 0. The byte values change as a result. The tests only compare what gets written against data built from the same helper, so that change should not matter. I still want to check that nothing else in the file hard-codes bytes from the old formula.

For the faults, TearDown resets setWriteFailureAfter(-1), setShortWrites(0) and setRenameFailure(false) before closing settings and files. ReplaceTheTargetWholeOrLeaveEverythingAsItWas repeats those same three calls after each write, before it reads the result back. I pull them into a static clearFaults() on the fixture and call it from both places. Keeping it static and inside the fixture lets the TEST_F body reach it directly, as a free function in the anonymous namespace would too. TearDown keeps its order: faults are cleared first, then closeSettings and closeAllFiles run. Any test that passed before should still pass. The sizes and split points in the two writers stay the same.